Several one-line inline members in the pen tool controller header run well past the project's line-length limit. The worst are the `setDelegate` override and `setPenStrokeThickness`. They should be laid out like the other headers being reformatted, so that the header reads consistently and passes the formatter. Behaviour must not change.

Right now `setDelegate` stores the weak delegate pointer with `std::move`. `setPenStrokeThickness` keeps the old `m_thickness` unless the new value is greater than zero. Both are written as single-line bodies that are too long. The shorter accessors next to them, such as `setHasClassAssociation`, `setPenColor` and `getPenStrokeThickness`, fit within the limit, so I leave them alone. That matches how the other headers are handled: only over-long members and members with more than one statement get a brace-on-own-line body. Reflowing every inline member would just make the header noisier.

This is purely a layout change. The move of the delegate and the `thickness > 0` guard, including its handling of zero and negative inputs, stay exactly as they are. No callers or declarations elsewhere need to change. There is no new behaviour to test. What matters is that the header still compiles with the overrides intact, and that a formatter check against the project's style reports no further changes for this file.